Axis tick labels are formatted from scratch on every chart repaint, even though the same tick values get labelled each time. Repaints should stop repeating that work. Labels must still come out exactly as before, and they must follow any later change to the chart's locale.

Right now ChartAxis::labelValue reads m_chart->locale(), copies it, and rebuilds the "#,##0.###" text every time it is called. It handles non-finite values separately and forces the group separator on. Paints ask for the same handful of tick values over and over, so that work is repeated. I plan to move the formatting into a static formatLabel(QLocale, double) and keep a mutable QHash in the axis that maps values to texts. The key is the value's bits through std::bit_cast<quint64>, not the double itself. That keeps every double distinct and avoids hashing a floating value: NaN gets a stable key, and 0.0 and -0.0 stay separate in case they format differently.

The cache belongs to one locale, so I store m_labelLocale and clear the hash whenever the chart's locale no longer matches it. I also clear it once it holds 1024 entries, so zooming through many ranges cannot grow it without limit. The header needs QHash and QLocale included and both members marked mutable, because labelValue is const. The existing labelValue test should first label the value under the C locale and then switch locales. That pins down that a text cached in one locale is never served in another.